When memory runs out while creating GDI bitmaps or objects, allocation failure escapes as an exception instead of being reported the Win32 way. These calls should return a null bitmap or null handle so callers can handle low memory like they handle any other refusal.

Right now makeBitmap builds its Bitmap with std::make_unique, and addBitmap wraps the bitmap in a GdiObject the same way before handing it to objects().add. Either allocation can throw std::bad_alloc through a C-style API whose contract is to return nullptr or an empty HBITMAP. Wrapping each site in try/catch would work, but it is noisy. The other graphics code is moving to a common non-throwing helper that returns an empty unique_ptr, so I use the same one here for consistency. In makeBitmap I check for null immediately and return nullptr, just as the size checks above it do.

In addBitmap I pass the possibly-null result straight into objects().add. That is only correct if add turns a null pointer into an empty handle rather than storing it, so I still need to confirm that in the live-objects table, as the brush path now relies on it too. Tests should force the allocation to fail and check that makeBitmap returns nullptr and addBitmap returns an empty HBITMAP without throwing.